The cloud status monitor and the TOV journal logger each carry their own copy of the logic that kills the process once the MQTT connection dies. The connection never reconnects, so the service manager has to restart the process. The two copies are identical, and keeping them in sync by hand invites drift. This exit-on-disconnect behaviour should live in one shared place in kxltbox that both services use, and what it does must not change.

Today the monitor and the logger each define an anonymous-namespace exit_when_connection_ends taking a MqttClientHandle. It locks the handle and returns silently if the lock fails. Otherwise it grabs the connection's ended() shared_future, releases the guard, and spawns a detached thread. That thread waits on the future, flushes stdout, writes a FatalError "MQTT connection closed", and calls std::_Exit(1). The two bodies match line for line, and only the comments differ. The reason for the behaviour is that the connection never reconnects, so a dead connection has to end the process and let the service manager restart it. That is a service-level policy, not something specific to either tool, so I'm putting it in kxltbox as kxltbox::service::exit_when_connection_ends behind a new service.hpp.

I'm keeping it a free function with the same signature. That way each call site only gains a namespace qualifier and keeps its position, right after logging is set up. I'm not folding it into the connection class, because the connection shouldn't decide to terminate the process. Both files then drop <future> and <thread>. I'll keep <cstdio> and <cstdlib> for now, but should check whether anything else still needs them. The shared version has to keep the exact ordering: read the future inside the lock, flush before writing the fatal error, and use _Exit so no destructors run. It also has to keep returning quietly when the handle can't be locked. A test should pin that ending the connection makes the process exit with status 1 and print the fatal message, and that an unlockable handle is a no-op.